Only untagged high-definition sources get the cheaper direct matrix conversion today. Sources tagged BT.709, and BT.2020 sources such as 4K HDR clips, still go through the slower RGB route in the scaler. All of these should be converted directly, at about half the cost.

Right now videoFilter takes the zscale branch only when EncodeSettings::inputMatrix is "bt709". The batch driver sets that value only for high-definition frames that carry no tag. Everything else goes through the scale filter with in_color_matrix=auto, and the comments describe that route as going through RGB at twice the cost. Tagged BT.709 and BT.2020 frames would benefit just as much from zimg. I'll widen the condition to accept "bt2020" as well and pass the matrix through as min=709 or min=2020_ncl. This keeps one zscale line instead of a second branch. The matrix is named even when the frames are tagged, and naming it is harmless. BT.2020 constant-luminance probably isn't worth handling for now.

The listing reader in the driver also needs to report tagged BT.709 and bt2020nc streams, so runs restart with the named matrix. The driver test's check for ":min=709:" becomes one for ",zscale=". In the command test I'll add a 16:9 row with bt2020 expecting zscale=720:480 with min=2020_ncl. The existing BT.709 row should no longer be described as untagged only.